The configuration list sorts .av2 names without regard to case only for plain ASCII letters. A name beginning with "É" and one beginning with "é" end up apart instead of together. Accented names should sort by their case folding too, in line with the zip list, and a name in an old Windows encoding must still list cleanly.

The configuration list already promises a case-blind order. The existing test only uses ASCII names, so the comparison probably just lowercases ASCII bytes. That leaves "É" (C3 89) and "é" (C3 A9) as different keys. I want one case-folding comparison that both the configuration list and the zip listing use, so the two screens cannot drift apart. The zip side expects "ß" to fold to "ss", and a sorting benchmark at 40000 names keeps an eye on the extra cost.

The awkward case is a file copied from an old system, whose name holds a lone Windows-1252 byte such as \xC9. That is not valid UTF-8. The comparison must neither fail nor drop it. It should treat the byte as itself and place it deterministically.

The new test pins the exact order: "eta.av2", "Zulu.av2", "ébb.av2", "Ébc.av2", then the raw \xC9 name. This shows that the accented names fold together and sort after the ASCII ones, and that the stray byte sorts last.